The load tool sends a fixed mix of searches: contains, prefix, name and glob. It never sends a regular expression. Regex search is now narrowed by the literals every match must contain, so it is a path worth measuring under concurrent clients. Add typical regex queries to the mix, one anchored with a character class and one with an escaped dot, so the load numbers reflect regex searches too.

Today the program takes a client count clamped to 1–500 and a duration clamped to 0.1–120 seconds. Each client cycles through a fixed vector of query strings until the deadline. Every entry is contains, prefix, name or glob. None exercises kind=regex, although the web tests now check regex cases narrowed by literals, such as an anchored name with a class and an escaped dot. A load run therefore says nothing about how regex queries behave when many clients hit them at once. I'll add two regexes people plausibly type: ^SETUP[0-9], which overlaps the existing SETUP prefix and name queries and so finds real hits, and README\.TXT, a literal with an escaped dot.

These go into a URL query string. The caret, the brackets and the backslash need percent-encoding, as %5E, %5B/%5D and %5C, or the request may not arrive intact. I'll write them pre-encoded, like the other entries, rather than add an encoder, because the list is static. The leading comment needs updating to name the regexes in readable form, so the encoded strings stay understandable. The column alignment widens to fit the longer entries. There is nothing to assert here beyond the server answering these without errors.